The case-blind compare test that patches the host's upper-case table indexes that table with a plain character literal. Compilers flag char subscripts, so the test file does not build cleanly with warnings enabled. The test should compile without that warning and check the same behaviour.

The test CaseBlindCompareUsesTheHostsUpperCaseTable takes the table pointer from control-block word gcb::kUpcaseTable as unsigned char*. It saves the entry for 'x', sets it to 'Y', checks that wzbcup("x", "y", 1) returns 0, and then restores the entry. All three accesses use the literal 'x' as the subscript. That literal has type char, which may be signed, so warnings such as -Wchar-subscripts fire. The value is correct, but the warning probably breaks a strict or warnings-as-errors build.

I can write a static_cast at each index, or declare one constexpr unsigned char kX = 'x' and use it for the save, the patch and the restore. The named constant is cleaner and keeps the three accesses pointing at the same slot. The test's behaviour does not change: the same entry is saved, folded and restored, and the same assertion runs. I should check whether other tests in the file index tables with char literals in the same way.